Double-clicking the club label on a person's page opens the wrong club when two clubs share a name. It looks the club up by its displayed name and takes the first match. It should open the club the person actually belongs to, so editors work on the right record.

Today lblClub_DblClick reads the text of txtClub and calls findExact on cmbSquad_. That is a case-insensitive whole-text match that returns the first row. Any earlier club with the same name wins, so openClub gets the wrong index. The name is only a display value. The staff record already holds the club ID. So I read the StaffRecord for CurrentPersonId (slot kSlotStaff, row id+1) and pass ClubId() to openClub. I only do that if the ID lies within clubNames. I also bail out when the database is closed, when in NewPlayerMode, when the person index is out of range, or when txtClub is empty. That keeps the old "no club shown, do nothing" behaviour.

Other places matched rows by name too: the squad and staff lists in SelectPlayer and showPerson. They get the same treatment, looking up by slot through findSlot, which now takes a span. After that findExact has no callers and can go, along with its unit checks. The pickers test should give club 0 the same name as the person's club and require ClickTeamID to equal the real club ID.